An azimuth-only rotator (rotctld reports its elevation range as 0..0) is treated as having an elevation axis, so a turn that carries an elevation, like "P 10 45", can be refused as out of range. It should take the azimuth and ignore the elevation, and the simulated rotator should report the same way.

Today FrontEnd::Turn passes an elevation through whenever the status has both el_min and el_max set. rotctld fills these in as 0..0 for an azimuth-only rotator, so an elevation of 45 fails the range check and the whole turn is refused, even though the azimuth is fine. I am adding a predicate, HasElevationAxis, that is true only when both bounds are present and el_max is strictly greater than el_min. Turn uses it, and it is declared in the header so other code can ask the same question. Any rotator that reports a zero-width range counts as azimuth-only, and one with a real range such as 0..90 keeps its check and clamping. The other option is to drop the 0..0 range in each driver, but rotctld reports it that way, so the front end has to handle it anyway.

SimulatedDriver::Status should report el_min and el_max as 0, as a real azimuth-only rotator does. The Hamlib door test's az_only rotator needs the same 0..0 status. In the simulator test, MoveTo gets an elevation of 45 instead of nullopt. The test should pin down that the azimuth still turns at 6 degrees a second, that Status().elevation stays empty, and that el_max reads 0. I still need to check that the simulator's MoveTo ignores the elevation it is given.